When an earlier run of the program dies, it can leave its "BYOM-Media" sink on the sound server. At start-up the speaker set-up takes that stale sink as the media speaker and makes it the default, and the device probe reports the media speaker as present. Neither should happen. A sink left by a dead run should count as no device, so the program makes a fresh one of its own and switches to that instead.

Today `TakeMediaSpeaker` and `ProbeMediaSinkDevice` both run `FindMediaSink` over everything `server.ListSinks()` returns. A "BYOM-Media" sink left by a crashed run is indistinguishable from one the current run made. `TakeMediaSpeaker` will record the saved default and switch to a sink nobody keeps. The probe answers `kPresent`, so the program probably never makes its own sink and stays attached to the orphan. The speaker class can already judge a leftover from the sink's properties through `LeftByADeadMaker`, but only internally.

I plan to expose that check as a static `PulseMediaSpeaker::LeftByADeadRun(const SinkInfo&)`. I will add a small `LiveSinks` helper in this file that lists sinks with `kMakerProperty` requested and drops those the check flags. Both call sites then use it. I prefer filtering here over teaching `FindMediaSink` about properties, because `FindMediaSink` stays a pure name/description match and the dead-run rule stays defined in one place. Sinks without the maker property are probably treated as live, such as a premade one from the server's own configuration; that still needs a look in `LeftByADeadMaker`. The header needs only a forward declaration of `SinkInfo`.

A test should fork and reap a child to get a dead pid, then load a null sink described "BYOM-Media" with the maker property set to that pid. It should check that the host makes a replacement marked with its own pid, switches the default to `byom_media`, and on shutdown restores "speakers" and leaves no media sink. The test helper that removes premade sinks must also clear every sink described "BYOM-Media", including on failure.